The stderr-capturing `logged_by` helper is copied verbatim into at least two model test files, the user-model and subscription-model tests. Any fix to how log lines are captured or trimmed has to be made in every copy. The test suites should share one definition so they stay consistent.

Right now each test file defines its own `logged_by` template in its anonymous namespace. It uses gtest's `testing::internal::CaptureStderr`, runs the callable, splits the captured text with `std::getline`, and cuts the first 20 characters off each line that is long enough. The comment says that prefix is the "YYYY/MM/DD HH:MM:SS " date and time. Shorter lines are kept whole. The user-model and subscription-model copies are the same apart from a doc comment, so they can drift apart.

I'm moving the helper into a shared support header next to the other test support headers, under `testing_support`. Each file then gets a `using testing_support::logged_by;` so the existing call sites don't change. The behaviour has to stay exactly the same: the 20-character cutoff, the short-line passthrough, and the per-line split. That way the current assertions keep passing untouched. I should grep for other test files that may carry the same copy and check whether `<sstream>` is still needed in these files. I also need to make sure the new header's file is picked up by the test build.